The Wren B model row lists its MIDI ports as brace-initialised records with two unlabelled booleans and a null pointer, as every other device does. Which flag means input and which means output is unreadable at a glance, and that makes errors easy. Ports should be declared by direction, consistently across all device families.

Separately, the Wren B settings-dump length should sit beside the decoder that checks it.

Today `modelRows` passes `ModelRow::of` a fourth argument: a vector of port records such as {"Wren B", true, true, nullptr}, for "Wren B", "ROAMER KEYSLAB 49" and "Satchel JZ49". The two booleans are probably the input and output flags, and the last field is an optional id string. Nothing at the call site says so. Other families mix the flags, such as Pipit's input-only and output-only ports and Heron's third port. So I am moving every family to a builder on the row that names the direction: two-way, input-only or output-only, each with an optional id. For Wren B all three names are two-way with no id, so one `twoWay` call takes all three. The result must be the same port set with the same flags. A test should check that the Wren B row still resolves those three names as both input and output with no id.

`decode` checks `SettingsDumpDecoder::isComplete (m, dumpSize)`, but `dumpSize` is probably defined away from the decoder. I am declaring it as a local `constexpr` of 51, counting F0 and F7, so the length sits next to its only use. I still need to look for any other use of the old constant before removing it.